Stopping the web interface soon after starting it can hang forever. The server is started on a background thread, and the start call returns at once. If stop is called before that thread has actually entered its accept loop, the stop request is lost, and the join then waits on a loop that never ends. Starting should not return until the server is really serving. If the serving thread cannot be created at all, startup should report a clear error rather than claim success.

Right now `run()` spawns a `std::thread` that calls `server_.listen_after_bind()` and returns immediately. `stop()` closes pending questions, calls `server_.stop()`, and joins if the thread is joinable. The httplib server only honours `stop()` once its accept loop is running, and the first sign of that is when it calls `new_task_queue`. A `stop()` that arrives earlier is dropped. The listen loop then starts and runs forever, and the join blocks. Thread creation failure is also unhandled: `std::thread` throws, and nothing in `startWebInterface` catches it.

I plan to add a manual-reset event, `listening_`. It is set inside the `new_task_queue` lambda, which now has to capture `this`, and `run()` waits on it before returning. Using the queue-creation hook rather than sleeping or polling ties the signal to the exact moment `stop()` starts to work. The event must also be set after `listen_after_bind()` returns. Otherwise, if listening fails before the queue is made, `run()` would wait forever. So the thread body sets it again on exit, and manual reset makes the double set harmless. I'll use the project's own `JoinableThread` and `Event` from `platform/threads.h` and `platform/sync.h` in place of `std::thread`. `start()` returns a bool, so `run()` can report failure. `stop()` then just calls `thread_.join()`; that join probably tolerates a thread that was never started, which I should confirm.

`startWebInterface` has to check `run()`'s result. On failure it sets `start.trouble` from `kTextWebNotServed` with `errorText(lastErrorNumber())` and returns without marking serving. That assumes the thread wrapper leaves a usable error number, which needs a look. A test should start the interface and stop it immediately, many times over, and check that stop always returns.